On x86-64, when the running total is already NaN and a value read from the data is also NaN, the NaN that the number-summing pass returns depends on how the compiler ordered the operands of each addition. A NaN made by inf + -inf (sign bit set) can come out as the data's `nan` or `-nan`, or the other way round, depending on the build and on the kernel in use. The result should be bit-for-bit what a plain `total += value` loop gives: the total's NaN is kept. This matters because the kernels should agree with that reference loop on every input.

Today `pending_sum` adds the values of a batch one at a time with `total = values[next + i] + total`, in `add_four` and in `add_rest`. In C++ that is just an addition, and the compiler treats it as commutative. It can emit `addsd` with either operand first, and it may prefer whichever one it is loading from memory as the second. On x86-64, when both operands are NaN the instruction returns its first operand's NaN. So when the total is already a NaN, for example the negative default NaN from inf minus inf, and a value is a data NaN of either sign, which NaN survives depends on register allocation. It can differ between the two call paths and between kernels.

No compiler flag fixes the operand order of an addition, and rewriting the expression as `total + value` promises nothing either. The only dependable way is to write the instruction myself. I'll add a small always-inline helper that takes the total and the value. On x86-64 it uses inline asm with the total as the first source. For plain SSE that is `addsd` with the total as the read-write operand. For the AVX2 kernel I want the VEX form, `vaddsd`, in three-operand AT&T order, so that the total is still the first source. Mixing a legacy SSE instruction into VEX code would probably cost transition stalls. On other architectures the helper just keeps the existing expression.

To choose between the two encodings the helper needs to know which kernel it is in. So `pending_sum` becomes a template on `Ops`, and the helper checks whether `Ops::vex` exists with a `requires` test. The AVX2 `ops` struct gets that constant; the others don't, and fall back to `addsd`. Every place that names `pending_sum` must then take `pending_sum<Ops>`: `number_finder::find`, `read_in_groups`, `read_exponent_groups`, and the construction in `sum_numbers`.

One knock-on effect is in `read_exponent_groups`, which is noinline and receives the sum by reference. The asm needs its operands in registers. If the loop works through the reference, the compiler will probably reload and store the total through memory on every addition. That would put extra latency on a dependency chain that is meant to run in parallel with the other work. So I'll copy the sum into a local at entry, work on the copy, and write it back before returning.

The asm acts as a barrier to optimization, but these additions are a serial chain of one rounding each in file order anyway. The compiler could never reassociate or vectorize them, so little is lost. Non-NaN results are unchanged, because IEEE addition is commutative for everything except the choice of NaN payload and sign.

The test is x86-64 only. It should build inputs with `inf` and `-inf` first, so that the total becomes the made NaN right away. Then it should place a data NaN (`nan`, `-nan`, `NaN`) at many positions, so the meeting happens in `add_four` within chunks, in the group readers, and in `add_rest`. It should do this for several counts so that partial and multiple batches are covered. The expected value comes from a reference loop that keeps the total once it is NaN. The comparison must be on the bit patterns via `bit_cast`, since NaNs never compare equal, and the test should run for every kernel.